The header and query-value containers currently live in the HTTP server layer, so multipart parsing, form decoding, cookies, test helpers and the outbound relay all have to reach into the server just to name a header map or a set of query values. That coupling is backwards: these are plain data types that client code, parsers and tests use without running a server. The header container, its fields, the values map and query parsing should be available from the shared base layer and used from there everywhere, with behaviour unchanged.

In this multipart file, `FormName`, `FileName` and `HeaderSize` take an `httpd::Header`. `MultipartReader::NextPart` fills an `httpd::Header*`: it gathers the part's header lines into a vector of `httpd::Header::Field`, resets the output with `*header = httpd::Header()`, and then adds each field. `ReadMultipartForm` declares an `httpd::Header` for each part. None of this code needs the server. It needs a case-insensitive multi-valued map with `Get`, `Add` and field iteration. Spelling it as `httpd::Header` makes the multipart parser depend on the server layer for what is really a base data type.

The fix is to spell these as `base::Header` and `base::Header::Field`. The type has to be the same one that `ResponseWriter::Header()`, `Request::Header` and `UploadedFile` carry, so the relocation has to happen across the whole project in one step. I could keep an alias in `httpd` so that nothing downstream has to change. But that leaves two names for one type and hides the dependency I want to remove, so I update the callers directly. Those callers include the form parser (which also moves to `base::Values` and `base::ParseQuery`), the cookie helpers, the file server, the connection writer, the relay, and the test harnesses that record a header.

`ReadMultipartForm` still takes an `httpd::Body&`, and the form code still uses `httpd::Request` and `httpd::ReadAll`. Only the plain data types move. The body stream and the request stay server-specific, so this file keeps including server headers for the body. Its includes probably still need a check, so that it pulls the header type from base rather than getting it indirectly through a server header.

Nothing here changes logic. Field trimming, the `header_bytes_left_` budget and the ordering of added fields all stay as they are. The existing multipart, form and client tests should keep passing unchanged apart from the type names. One test worth keeping is a part with repeated header names, to pin down that the `Add` order survives the new type. Another is a compile-level check that the multipart reader builds against the base header without a server header.